The app scope is today only a C++ holder: it opens the database and creates a few services and controllers at start-up, then disposes them in reverse order, but QML cannot see any of it. The root window needs one object it can take as a required property. That object should expose every provider in the fixed start-up order, say whether start-up is done or why it failed, and carry the app-wide values: kiosk mode, notices, dialogs, connected printers. It must also be configurable, so QML tests can run a real scope against a temporary home without the network.

Right now AppScope has a default constructor and a start() coroutine. start() opens the database at Database::defaultPath(), creates an HttpClient, reads or makes the device id, then brings up analytics, remote config and the two print controllers. C++ can reach those through plain getters. There is no QML registration, no ready signal and no record of failure, so a window has nothing to bind to. A test also cannot steer the remote config URL, analytics or connectivity, because the scope picks its own settings. Settings that come from the environment are awkward when a test wants several scopes in one process.

My plan is to make AppScope a QML element that QML cannot create itself, with one Q_PROPERTY for each of the fifteen provider slots but remoteConfig, all notifying on readyChanged. The comment at the top of the header lists the slot order so screens and disposal agree on it, and providerNames() plus provider(name) give the same lookup by name. Several controllers do not exist in the app yet: devices, events, photo, the cloud API controller, web server and setup health. I keep those as null QObject pointers, and the header says screens must check for null. I considered leaving those slots out until the controllers arrive, but then the QML contract would change every time one lands. A fixed list of slots that start out null is steadier. The print controllers and the database are concrete types held in unique_ptrs, so I give them QObject-returning accessors for the properties, and the public typed getters stay as they are. I expose Database the same way, though I still need to check whether it is a QObject.

Configuration goes into an AppScopeOptions struct. It holds the API address as a function, because the cloud controller is not wired in yet and the address has to be read at every use. It also holds an optional log-out hook for the version check, the remote config and analytics settings (defaulting to fromEnvironment), the connectivity options, and a flag to skip installing the crash log. The default constructor delegates to the options constructor, so existing callers keep working. The fixture sets a closed port for the config URL, disables the crash log, and stubs out connection kinds.

For edge cases: start() must throw if it is called twice, since one scope is meant to start once per run. run() wraps start() and stores the message in startError instead of throwing, so QML can show it. The scope sets a QPointer to itself across awaits, because it can be disposed while start-up is still suspended. dispose() stays idempotent and should tear down the providers in reverse order and then the app-wide values. Member order matters too: the database is declared first after the options, so it is destroyed after every member below it. Connectivity is made lazily the first time the app bar reads it, so its getter is not const. takePrinterChoice() hands out the start-up printer choice once per run. The notice centre is given a lambda that reads _kioskActive, so notices can tell when the guest kiosk is showing.

Other places have to change along with this. The source file needs the staging share site, chosen by shareBaseUrlFor when the address contains ".staging.". The database moves into the data folder, the device id is read through the main store helpers, and the file gains the openFile and openUrl helpers and remoteText. Analytics and remote_config become full includes, because the options struct holds their settings by value. The QML engine is handed to the scope through setEngine, kept as a QPointer, so errors can reach crash logs once start-up has installed the handler.

Tests should pin down the following. ready flips and readyChanged fires after a successful run(). A failing start leaves ready false and fills startError. A second start throws. dispose can be called twice without harm. Unwired slots read as null. shareBaseUrlFor returns staging only for a staging address and production for everything else, including no address at all. takePrinterChoice returns true once and false afterwards. The QML shell fixture drives all of this against a temporary HOME with the scripted printer stub.